When a synchronised collection receives many child added or changed reports at once, most of all during a large first synchronisation, each record is handed to the background separately and written to the store file with its own commit. That makes the initial sync slow, and nothing guarantees that reports are stored in the order they arrived, so an older value of a record could overwrite a newer one. Reports should be stored in arrival order and reach the file in a few larger commits. Observers should still learn of the first records early, and only once they are committed.

Today the child callback in `attach` runs on the main loop and immediately schedules one `onBackground` task per snapshot. Each task locks the manager, logs, skips null values and non-records, calls `store(key, value, true)` and then posts the added or updated notification. Nothing serialises those tasks against each other. The store managers' saves go through `scheduleSave`, which outside a group does a forced save each time, so every incoming record probably costs one commit on the store file. The full read in `readAll` loops over all items the same way, saving per record.

I want one ordered path instead. The callback will only push the report into an inbox, a deque guarded by its own mutex. If no drain is running, it sets a `draining_` flag and schedules a single background drain. The drain takes runs of at most 64 reports under the inbox lock and then processes them outside it. When it finds the inbox empty, it clears the flag while still holding the lock. A report that arrives during processing either lands in the next run or, after the flag has been cleared, schedules a fresh drain, so none is lost. Because only one drain runs at a time and it pops from the front, records are stored in arrival order.

Each run is wrapped in a `MyCoreDataManager::SaveGroup`. The other managers already nest their own groups around the record and its picture or media entries, so each record still saves at the end of its inner group, but the file sees one commit when the run's outer group ends. The announcements are collected as pointers to the `texts_` notification names and posted only after the group closes, so an observer never reads data that is not yet committed.

I bound the run rather than draining the whole backlog in one group, because a single group would hold the store lock for the entire first sync and delay every announcement until the very end. A group per record would bring back one commit per write. Inside the drain the logging and the null and non-record checks stay as they are. Skipped reports produce no announcement. The drain reads `texts_` from the member, so the callback no longer needs to capture the texts; `onCancel` still does. If the manager is destroyed, the weak lock fails and the drain simply doesn't run. In `readAll` the item loop gets a `SaveGroup` of its own, so the full read also commits once.

The header needs the private `Report` struct, `receive`, `drain` and the inbox members, along with `<deque>`. The core data manager needs the group itself and a depth counter that `scheduleSave` consults. A store-level test should pin down three things: nested groups save at the inner end, nothing reaches the file before the outermost group ends, and a failing record keeps its changes for the next save. For this manager, a test should check that reports arriving in quick succession are stored in order, that a later value wins, and that notifications follow the commit.